Updates now publish a signed manifest that lists the version and its files, instead of a plain version file with one signature per file. The settings table has nowhere to keep the manifest and its signature next to the stored program, so the update path cannot record what it last accepted. The schema test should expect these two columns.

The schema test currently expects 36 columns in AYARLAR, with TEKLIF_GUN first, VTSURUMNU at index 25, and the ten names from index 26 onward ending with UYG_1_IMZA and UYG_2_IMZA. The update tests now store a version together with its manifest text and signature. They reset UYG_MANIFEST and UYG_MANIFEST_IMZA to NULL in their setup, and guncellemeSutunlari reads seven values instead of five. So the table needs two more columns, and this test has to describe them, or it fails as soon as the database creation and upgrade code adds them.

I put the two columns after UYG_2_IMZA instead of placing them next to UYG_SURUMNU. That way TEKLIF_GUN at position 0 and VTSURUMNU at 25 keep their positions, and older databases probably only need the columns added at the end. The expected size becomes 38, and the list from index 26 gains UYG_MANIFEST and then UYG_MANIFEST_IMZA, so the test fixes both their names and their order. The code that creates and upgrades the table still needs a look to make sure it adds exactly these names in this order. The TEKLIFLER checks do not change.